Raster operation codes are written as bare numbers (204, 252, 240, 0xCC) or as per-class aliases in the image operation comments, tests and several classes. Each raster code should have one named home, so readers and tests say which operation they mean and no copies drift apart.

This header's opening comment explains the ternary codes, then names the source copy as 204 and the codes a page or a shape leaves in force as 252 and 240. Elsewhere the same values appear as raw numbers in tests, or as class-level aliases: GPcl5eSentState has kPrinterRasterOperation, and GNupFilter has kFrameRasterOperation and kPageRasterOperation. These aliases all wrap GRasterOperationCodes entries, so the names are duplicated and the reader has to follow two steps to reach the meaning. I will refer to kSourceCopy, kSourceOrPattern and kPatternCopy directly and point to GRasterOperationCodes.h in the comment, leaving the transparent range 0xA000 to 0xAFFF as it is.

After the aliases go away, every user needs the include and the direct name. That covers the PCL5e raster stencil choice, which gets a short note saying a stencil draws under the printer's own operation, plus the N-up and page-state tests. The ternary-code test should keep checking kSourceCopy, kPatternCopy, kLeaveThePage, kSourceAndPage and kSourceOrPattern bit by bit. kSourceOrPage is worth adding to that test as a new case. kLeaveThePage, kSourceAndPage and kSourceOrPage are probably new entries in GRasterOperationCodes.h, and I need to confirm they exist there.